The Windows-to-host path conversion, which throws StoreError when a store path has no host path, is written out twice: once in the machine-key code and once in the store code. The two copies can drift apart. The store should have one shared conversion that both places use.

Right now the machine-key file has its own file-local HostPath. It calls HostPathFromWindows and throws StoreError "no host path for …" on failure. MachineKey uses it to turn StoreFolder() into a host folder before MakePrivateFolders. The store's source file has a character-for-character copy inside its anonymous namespace, which StoreDb uses on kStoreFolder. Having two identical helpers invites divergence, for example a different message or different handling for the same folder.

I'll move the helper out of the anonymous namespace in the store file and declare it in the store header with a short comment. I'm naming it StoreHostPath rather than HostPath so an exported name doesn't collide with other file-local helpers. Then I'll delete the copy in the key file and call the shared one. For the same reason, I'll give the store file's static registration flag a more specific name than `registered`. Behaviour should stay the same. A test should check that a store path with no host mapping still raises StoreError with the path in the message, and that the key and database still land in the same folder.